When an update changes only one file early in a solid 7z folder, staging still decodes the whole folder to its end. That happens even though every later file is already in place or can be taken from an installed version. Decoding those files costs time for nothing. It also makes the update fail if their packed bytes are damaged, though those bytes are never needed.

Staging should stop decoding a folder after the last file that truly has to come from the archive. The condition is that every file it writes has its own CRC to check against. When a needed copy is missing or has changed, damaged data must still be decoded and must fail cleanly.

Today `extractStreamedFolder` walks every file index from `FolderToFile[folder]` to `FolderToFile[folder + 1]`. After the last file it keeps pulling from the stream so that the folder's trailing checks run. A folder whose files are all in place or found in an installed version is already skipped. A folder with even one file to write is decoded in full, however many of its later files could be shared. In a solid archive, an update that touches a small file at the front of a large folder therefore pays for decoding everything behind it.

I want a bound computed before decoding starts. I walk the folder's files backwards, skipping directories, files of other folders and files that are not written. A file already in place goes to `keepInPlace`; a file with a copy goes to `shareCopy`. The first file that is neither sets the end, one past its index. If every file was handled, the end is the folder's first index.

The guard comes first. If any written file in the folder lacks its own CRC, I return the full end. Such a file is vouched for only by the stream ending and passing every check, so stopping short would drop that guarantee. When the loop stops early, `extractStreamedFolder` returns true and skips the trailing stream reads. An alternative is to decode everything and simply not write the tail, but that keeps the cost and still fails on damaged bytes that are never used.

The header's description of staging needs a clause for this. The test should build a solid LZMA2 archive, with `-ms=on` and `-mhc=off`, holding a tiny `a.txt` followed by 256 KiB of incompressible noise in `b.txt`. It should flip bytes in the middle of the archive, far past `a.txt`'s packed data. Staging against an installed version with a different `a.txt` must then succeed: the new `a.txt` is written, `b.txt` shares the installed inode, and the installed `a.txt` is untouched. After the installed `b.txt` is changed, the same staging must fail and leave neither file behind. That shows the damage is really decoded when no copy exists.